Repeated phrases do not keep a steady rhythm. The first gap, from the first play to the first repetition, is not as long as the later ones. A repetition also only reaches the player when the window thread gets round to the timer's tick, so a busy window thread makes it late. I want every play of a phrase, the first one included, to fall on one even grid set by the repeat timer. Each repetition should sound at its scheduled moment however late the tick is handled, and stopping the loop must never let an already scheduled repetition be heard.

Today playit opens the device, sends "prev" and "play", and only then sets the interval and enables T1. The timer's grid therefore starts somewhat after the sound, by however long the play command and the steps after it (reading the length and emitting phraseStarted) took, and the first gap is longer than the rest. In repeat, T1->interval() is passed to setCue as a span after the previous start. Every repetition is thus chained to the one before it rather than to a fixed clock. The player also hears nothing about a repetition until the tick is handled on the window thread, so it cannot prepare the sound ahead of time.

The player is moving to cues given as absolute nanosecond deadlines on the timers' monotonic clock, and it gains a way to announce a coming play. I will arm T1 before playing. When it is armed, I cue the first play at nextDeadline minus the interval, so that play sits on the timer's own grid. In repeat I read tickDeadline before changing the interval and cue the play at that value, which is the moment the tick belonged to, not the moment it was handled. After each play, and in startPhase, I announce nextDeadline so the player can queue the next sound a whole interval ahead. halt withdraws the announcement. Both steps are skipped when the timer is not armed, and I need a helper to turn milliseconds into nanoseconds. The Timer interface, and probably any fake timer used in tests, still need a look to be sure isArmed, nextDeadline and tickDeadline exist.

Tests should check several things. The first gap should equal the later ones. A repetition whose tick is handled late should still start on its deadline. After halt, an announced repetition must stay silent. A changed interval should apply from the next deadline, not the current one.